The virtual instrument cannot model a device that takes commands but never replies. Powering it off is the only way to stop its answers. We need a mode where it still receives and acts on commands but sends nothing back, so hosts' no-reply handling can be tested.

Right now the instrument's `send` emits `transmit` whenever it is powered and the bytes are not empty. The only way to keep it quiet is to clear `m_powered`. That probably changes more than the outgoing side, so it cannot model a unit that parses and executes commands but whose replies never arrive. I want a separate `m_silent` state. It lives next to `m_powered`, with `silent()` and `setSilent()` as accessors and a `silentChanged` signal for the UI, following the pattern of `poweredChanged`. The setter emits only on a real change.

I gate the output in `send` rather than in each command. Every reply goes out through that one place, so no command can slip past the check. Receiving, any pending parameter bytes and command execution all keep their current paths. Replies produced while silent are dropped, not queued, so turning silence off later does not release a backlog.

Tests should check three things. A command received while silent causes no `transmit` but still runs, observable through `commandExecuted`. Setting the same value twice emits `silentChanged` once. A powered-off instrument stays quiet whatever its silent state is.